While the slide show window's regions are being taken down, its event filter can still receive events for the interval track bar. By then that object is no longer a slider. The filter must stop treating it as one and must not act on such teardown events. The right-click rounding and arrow-key stepping should keep working while the window is alive.

Today eventFilter copies interval_, a QPointer<QSlider>, into a raw QSlider*. It then checks that the pointer is non-null and equal to watched before it calls value() and setValue() on it. The QPointer only turns null once the QObject is destroyed. During teardown the QSlider part is already gone but the object still exists, so the filter calls slider methods on something that is not a slider at that point. To fix this I will hold interval_ as a plain QPointer<QObject>, which also lets the header drop its forward declaration of QSlider. In the filter I will compare watched with interval_.data() and then qobject_cast the result to QSlider*. The cast goes through the object's current meta-object, so it gives null mid-teardown, and both branches then fall through without acting.

A static_cast or a type held in the pointer would not catch this state. PictureViews has the same pattern for blurLevel_ and actualSizeButton_ and needs the same treatment. A test should destroy the window while the filter is installed and send a press or key event, checking that nothing is handled. It should also check that during normal use a right click still rounds the value and that Left/Right still step.